A stream the prober saw no packet of gets its start time from its first packet only when some code happens to look for that stream, so the result depends on which checks ran. Every stream should get it whenever its first packet is read ahead. Also, the repeated scans for a stream's next read-ahead packet and the repeated channel-layout setup code should each live in one place.

Today take_first_packet_time runs only from two callers. One is stream_carries_packets, which returns true at once for a probed stream and otherwise scans the read-ahead queue for the stream's first packet. The other is learn_first_frame's loop. packet_frame_rate walks the same queue without timing anything, and a stream that no code asks about keeps whatever start_time the prober left. So an unprobed stream is timed only when something happens to query it. I want read_ahead_packet to call take_first_packet_time as each packet is buffered, when ret is not negative and stream_index is below nb_streams. The stream is looked up through ist_index plus stream_index in input_streams. That function then takes an InputStream&. The probed and first_packet_timed guards stay, so a stream is timed once.

With timing moved out of the scans, stream_carries_packets reduces to "find the next packet of this stream", so I replace it with next_read_ahead_packet(ist, index). It advances index past the match, which lets learn_first_frame and packet_frame_rate drop their own stream_index filtering. In learn_first_frame, a null return still feeds avcodec_send_packet a null packet to drain the decoder and then breaks. automatic_choice_score must keep its earlier check on carries, since stream_carries_packets used to return true early for a probed stream. Separately, the two mask-or-default channel-layout blocks in take_audio_format_options and take_learnt_format become one SetChannelLayout declared in this header. A test should check that an unprobed stream gets start_time from its first packet's pts, or dts when pts is missing, without any scoring call. It should also check that probed streams keep theirs.